The GUI tests each carry their own copies of the same scaffolding. They pump the JUCE message queue through a forward-declared internal JUCE function. They build a mouse event from a fifteen-argument constructor. They check for a display by reading the DISPLAY variable. They put a window on screen and wait for focus by hand. They also write PNGs into ad hoc locations without checking that the file appeared. The copies have drifted, so the tests behave differently for the same setup. I want the combobox-submenu tests to use the one shared set of test utilities, and I want each screenshot test to fail when no image file is produced.

The combobox-submenu test file defines its own `pumpMessages`. It loops on a forward declaration of `juce::dispatchNextMessageOnSystemQueue` until a deadline and sleeps a millisecond whenever the queue is empty. Two tests build a `juce::MouseEvent` by hand, passing the main mouse source, zero pressures and orientations, the box as both event and originator component, the current time, and a click count of 1. The screenshot test skips itself when the `DISPLAY` environment variable is empty. It then adds the box to the desktop, makes it visible, calls `toFront(true)`, and waits up to 2000 ms for `isForegroundProcess`. The comment there explains why: without a window manager nothing gives the window focus, and the menu of an unfocused app closes. Finally it writes the PNGs through `presetwindowtest::writePng` with a hand-built name and never checks the result.

The save-window test, the real-mouse browser test and the standalone tests repeat nearly all of this, each in a slightly different form. The forward declaration of a JUCE internal is especially fragile, and the DISPLAY check only tests that a variable is set, not that an X server can actually be reached. So the plan is to drop the local copies. Pumping and mouse events come in through `presetwindowtest` (`pumpMessages`, `makeMouseEvent`). The display check becomes `kav41test::hasXDisplay()` and the on-screen step becomes `kav41test::showOnScreen(box, {0, 0})`. Screenshots go through `presetwindowtest::writeScreenshot`, which takes a base name without the `.png` suffix and returns the file it wrote. The other test files move to the same helpers at the same time, so these files stay consistent with each other.

I could keep the local helpers and only tidy them up, but then each file keeps its own idea of what "show the window" means. The focus-wait workaround is exactly what the shared `showOnScreen` should own, so that every popup test gets the same behaviour. `makeMouseEvent(box, {})` with an empty position replaces both hand-built events. Those events placed the press at the origin, so the position does not change. I should still check whether the shared helper stamps the current time or a default `juce::Time`. The save-window test used `juce::Time()`, and a click-count or double-click check could be sensitive to the timestamp.

For the screenshot test, I switch the skip message to "needs an X display" because xvfb-run is no longer the only way to get one. `showOnScreen` also sets the position to the origin, while the old code left it wherever `setSize` put it. The call to `writePng` becomes `EXPECT_TRUE(writeScreenshot(...).existsAsFile())` for both the 1.0 and 2.0 scales. This turns a silent write failure into a test failure. Because it is an EXPECT rather than an ASSERT, the menu still gets dismissed afterwards.

The include order also changes. `presets/ComboboxSubmenu.h` moves ahead of `PresetWindowTestSupport.h`, so the header under test leads. The `<unistd.h>` include stays. It probably deserves a check to see whether it is still needed once the local helper is gone.

Whether this works is pinned down by the existing assertions, which should keep holding. The press with `onClick` set fires exactly once and leaves zero modal components. After 300 ms of pumping, the real menu is the one modal component. A snapshot file exists for each scale. If `showOnScreen` failed to gain focus, the modal-count assertion would catch it.